The program stays open after "Acabou", and a later press writes back the product rows it fetched on the first press. If another terminal changes a product in between, for example its sale price, that press fails with "update conflicts with concurrent update", and only the press after it works. Each press should read the products as they are at that moment. It should keep the other terminal's change and finish normally, so the user never sees a spurious failure.

Today the test ChangeByAnotherUserBetweenPressesIsKept describes the conflict as intended. After the first press, another connection sets PRECOVENDA of product 20 to 123.4567 and commits. The test then expects pressExpectingError to report the concurrent-update conflict, leaves the price and product states untouched, and lets the third press succeed as well. The likely cause is that tables carry their rows and cursor across the committed transaction, so the next press works from the old snapshot. I will make Table::transactionEnded learn how the transaction ended. On any normal end it forgets the cursor, cancels, and marks the table stale so the next use selects afresh. After a commit it keeps the prepared writing statements. Only after a failure does it reset them, because a trigger or constraint may have changed. A lost connection calls a shared closeDown, which also clears rows, so the table is rebuilt on the next connection. I prefer this to catching the conflict and retrying, because a retry would still start from stale data.

The test should now expect the press right after the other terminal's commit to complete, giving two finished messages, with PRECOVENDA still 123.4567. I will also have the other terminal lower SALDO in COR_PROD for one size of product 20. disagreementsWithTotals then shows that the rebuilt totals reflect that stock change too, not just the price.